The crash tests cover saving a purchase, command files and similar writes, but not the card program's request file. That file is the only one that ever holds swiped track data. We need a crash scenario for writing that request, so tests can check what a crash mid-write leaves on disk and what the register does with it afterwards.

This helper program picks a scenario by name. Each scenario sets up its state, arms the crash shim through CallShim("tarvo_crash_arm") and then performs one write, such as Purchase_Save or CommandFile_Create. None of them touches the card exchange.

I'll add a "cardrequest" scenario that uses card::ExchangeFiles directly on argv[2] plus "/ICVerify/Request". I won't drive it through CardPayments::Card_Charge, because that pulls in register state, settings, tenders and the Credit timer, and the crash only matters at the file write. The scenario takes the lock first, as the real path does, and arms the shim only after the lock is held, so the crash lands inside Request_Write and not in the lock handling. If the lock isn't Taken, or the write reports an error, it returns 1, so the harness sees a setup failure rather than a false pass.

The request line is a fixed constant with a recognisable track tail, "101987654". A test can then search everything left under the folder for that string. The test should pin down that no stray or temporary file holds the track after the crash. It should also check that the next run notices the unanswered request and probably clears it. I still need to confirm that this folder layout matches what the settings produce for the file backend.